Several xlsx source files each keep their own private copy of the namespace-prefix-insensitive helpers: stripping a prefix to get an element's local name, and finding a child element by local name. Relationships even has its own variant that returns a QString. These copies should be consolidated into one shared place, so that the reader, the writer and relationship parsing all match element names the same way.

Right now the workbook reader, the writer and Relationships each define a `localName` in an anonymous namespace. The reader and the writer also each define an identical `child` that walks first_child/next_sibling and returns the first element whose local name matches. The copies already differ: Relationships returns a QString and compares it against QLatin1String, while the others return a `const char *` and use strcmp. That drift is what I want to stop. I'll put a single `localName` (const char* in, const char* out) and `child` into a shared XmlTree header, include it in all three files, and delete the local copies.

I'm taking the const char* form rather than the QString one. Relationships then compares with `std::strcmp(...) != 0`, which keeps its accept/reject logic the same and avoids a UTF-8 conversion per node. The writer keeps `prefixOf`, since only it needs that. I still need to check whether any other xlsx file has its own copy of these helpers. A test should parse a prefixed workbook and a prefixed relationships part, for example "x:Relationships", and an unprefixed one, and check that both are read the same way.